Several places in the launcher, its process-tree code and its tests each read and parse /proc by hand: command lines, stat fields, children lists. Each does it a bit differently. The goal is one consistent way to get these facts, so the parsing is not repeated and cannot drift between copies.

In `alive`, I read /proc/<pid>/cmdline as one raw string and cut it at the first NUL to get the program path. Then I take the text after the last slash as the name and check it against bwrap, kivrun and unshare. The process-tree code and the tests repeat the same kind of ad hoc parsing for stat and children. I plan to route all of them through shared /proc helpers, so here I call `kiv::readCmdline(pid)`. It gives back the arguments already split.

With split arguments I need to guard against an empty list. A kernel thread or an exiting process can have an empty cmdline, so I use an empty view when `args` is empty. After that, the name still falls back to "." and is then rejected. I can work on a `string_view` over the front argument and drop everything up to the last slash, which avoids building two temporary strings. The behaviour should match the old code: a missing file still gives false, and basename matching is unchanged. A test should cover bwrap and unshare given by full path, a bare name, and a pid whose cmdline is empty.